In the Ziel_Basis struct, the trailing comments on the ball_y/ball_y_anteil, hoch and vorne members start at a different column from the comment on spell_takt/drift_takt. The field comments should line up in one column so the struct reads cleanly.

Ziel_Basis ends with a run of members that each carry a trailing comment. The comments after hoch and vorne start at one column and the one after ball_y/ball_y_anteil further right, but the spell_takt, drift_takt line is longer and pushes its comment further right still. The block looks ragged and is harder to scan. The fix is whitespace only: I widen the padding on the three shorter lines so their comments start in the same column as the one on spell_takt. I align to that longest line rather than shortening it, because its comment already sits only a couple of spaces after the declaration.

I change no types, names, array sizes or member order, so the struct's layout and every use of it stay as they are. The comment wording is also untouched. Because of that, no other file needs changing. A test would add nothing here; a normal build only confirms the file still compiles.